When the output file is a symbolic link, a render can run to completion and only then fail, or do harm. Two cases need fixing. First, if the system refuses to follow the link, which happens with another user's link in a shared folder, the render goes ahead anyway and does not say why it cannot write. Second, if the link points at the document being rendered, or is re-pointed at it during the render, the finished audio can replace that document. The render should refuse up front with a clear reason, and the document should never be overwritten.

Right now `linkedFolderExists` only checks one thing. It returns false when the output is a link whose resolved parent folder is missing. `setUp` then refuses with "the folder its link leads to does not exist". When `core::followLinks` returns nothing, the folder comes out empty and the check passes. So a link the system will not follow is treated as fine, and the render runs. The cause only shows up at the end.

A bare boolean cannot carry more than one reason, so I'll turn the check into `linkedOutputRefusal`. It returns a translatable reason, or nullptr when the output can be written or is not a link. The caller simply passes whatever it gets to `refuse`. I'll clear errno before calling `followLinks`. If it fails with EACCES, I'll report a permission-denied reason that names the shared-folder link. This assumes `followLinks` leaves errno set when it fails, which I still need to confirm. Any other failure keeps the old behaviour: an empty folder is accepted.

The up-front check cannot catch a link that is re-pointed at the document while the render is running. That has to be handled when the output is finally written. Right after `chooseOutputFile`, I'll hand `target_.document` to `files_.setDocument`. `ReplaceOutput` will then refuse to replace that file, keep the audio beside it, and flag `document`. The end message will explain that it leads to the document itself. `RenderTarget` needs a `document` field for this, empty when the text comes from the editor. Tests should cover three things: an unfollowable link is refused with the permission reason before any rendering; a link into a missing folder still gets the old message; and a link aimed at the document leaves the document unchanged.